Decoding a JPEG whose EXIF block contains directory links that point back to themselves, or several links to one directory, can take practically forever: each link is followed again, so a few self-references multiply into an enormous amount of reading. Such a file should decode promptly, with each EXIF directory read only once. A file that links to far more directories than any camera writes should instead fail with a clear error. The ISO-equivalent tag, which old cameras store as a multiplier, also needs its scaling done without any risk of integer overflow.

ProcessExifDir checks that a directory's entries fit in the EXIF data. After that, every entry that links to a subdirectory sends it back into ProcessExifDir. Nothing records which directories have already been read. A directory that lists its own offset, or two entries that name the same target, makes the work grow with every level of nesting. The existing size checks do not prevent this, because every offset involved is in range.

My plan is to keep a small per-call list of directory offsets, m_dirsRead, with a count that process_EXIF resets to zero before it starts. Right after the size check, ProcessExifDir looks up dirOff in that list. If the offset is already there, it returns true, so a repeated link is not an error and the file still decodes. Otherwise it records the offset. I cap the list at MAX_EXIF_DIRS, set to 32 in the header, which is well above the directories a camera writes (IFD0, EXIF, interoperability, thumbnail, maker notes). Going past the cap fails with "Illegal subdirectory link". A fixed array keeps the member plain and avoids allocation. The constructor zeroes it along with Sections. A depth limit alone would still allow heavy fan-out below that depth, so tracking the offsets themselves is the better fix.

For the ISO tag, I'll do the multiplier arithmetic in int64_t and apply the ×200 scaling to any value below 50. I then clamp at INT32_MIN before narrowing, since a large negative value times 200 no longer fits in 32 bits. This needs <cstdint>. Tests should cover three cases. A self-linked directory and a fan-out to one directory should decode quickly and keep their tags. A chain of more than 32 distinct directories should fail with that error text. Because the list is reset per call, decoding a second file with the same object should not be affected by the first.